The accessor methods on ResponseHead (header, contentLength, hasVerdict) use lower camel case. Other names in this code, such as ReadResponseHead and ascii::EqualsNoCase, use upper camel case, so the type stands out. They should be renamed to match that convention. Callers would then read consistently, and their behaviour must stay exactly the same.

ResponseHead has three const accessors. header returns the first value whose name matches the given one, ignoring letter case. contentLength parses Content-Length. It returns nothing when that header is absent or empty, longer than 18 characters, or when Transfer-Encoding is present. hasVerdict reports a non-empty RV_Error value. The free functions nearby, like ReadResponseHead and EqualsNoCase, are upper camel case, and these three methods are the odd ones out. The fix is a plain rename to Header, ContentLength and HasVerdict. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

I rename the declarations in the struct and the definitions together. ContentLength and HasVerdict call Header internally, so those calls change too. Every caller elsewhere in the project probably uses the old names and needs updating, and the compiler will flag any I miss. Tests only need their call sites renamed. The existing assertions on case-insensitive lookup, the Transfer-Encoding override and the empty-verdict case should pass unchanged.